In TMirandaView::Render, the comment that introduces step 2 (the frames in the client area) breaks its lines unevenly, apparently left over from an earlier edit. It reads awkwardly and should be reflowed into tidy lines. The wording and the rendering code stay as they are.

The comment above the client-area computation in Render lists the frames from top to bottom: the menu bar when the roster turns it on, the tool bar, the list under its caption bar when it has one, the view-mode bar, the event area and the status bar. Its first line is full, but the second stops short after "the list", so the parenthetical spills awkwardly onto the next line. That looks like a leftover from inserting the menu-bar clause. I want to refill the text so each line runs close to the same width as its neighbours, with the wording kept word for word.

This is comment-only. The QRect client built from window.adjusted with the CLUI margin settings is untouched, as is the DrawRequest call before it. Behaviour cannot change, so there is nothing for a test to pin down beyond the build still succeeding. I won't reword or reorder the list, because it has to keep matching the real drawing order.